Widgets created directly under the display don't show up. Connecting a widget to its parent only works when the parent is an ordinary widget container, so a top-level widget never lands on the display's screen. Background images are also never shown: every load is treated as a failure and simply clears the background. Top-level widgets should appear on the display's screen without default layout data. Background images should load for the session, drawn as a pattern when they arrive and cleared when they fail.

Right now `BasicWidget::connectToParent` casts the parent to `WidgetContainer` and returns quietly if the cast fails. A comment says the display joins "with its own class", but nothing handles that case. With the Display class now in place, a widget whose parent is the display is dropped without a sound. The background path has the same kind of gap. `applyBackgroundImage` builds a `failure` closure, touches `backgroundHolder()` and calls `failure()` right away, because the FIXME says the image cache and loader don't exist yet. So every background image ends with `setBackgroundColor(std::nullopt)`.

For the parent, I'll check for `Display` before the container cast and handle it on its own. I don't want it going through the container path, because the display's children sit on its screen view and shouldn't get the default layout data a container gives them. The screen may be null and the widget's view may be null, so `addSubview` runs only when both exist. `didMoveToSuperview(screen)` still runs either way, so the widget gets notified consistently, and then I return.

For the background, I'll hand the holder, the image value and the client to `ImageViewMorvix::setImageWithProperties`. On success it calls `showPatternImage(weakTarget, loaded)`. On failure it clears the background colour as before. Both callbacks hold only the weak pointer, so a view torn down during a load isn't kept alive or touched.

Tests should check three things. A widget parented to the display becomes a subview of the screen with no layout data applied. A successful load shows the pattern image. A failed load leaves no background colour.